The G-code reader refuses lines that real programs contain. It rejects the whole line when N, S, H or D carries anything but a plain integer, such as N1.5, H1.0, S1000.0 or D#2. It also rejects the line when the feed is a parameter or an expression, like F#101 or F[#101 * 2]. Because of this, whole lines are lost, including G20 or G43 on the same line. The reader should pass over these values whatever form they take, so the rest of the line still counts. It should still know that a feed was given, and it should still tell which axes a line names.

Today ParseWords handles D, H, N and S by calling ReadInteger, and a failed read makes the whole Parse fail. F goes through the same ReadReal path as the axis and arc words and sets a bit in Mask, so any non-numeric feed also fails the line. The reader does not need the feed value. It only needs to know that a feed was present so that HasWords stays true. I will take F out of Mask and record a separate HasFeed flag. I will also drop the feed from the statement text the reader builds. In the reader's tests, "G1 F300" then becomes "G1", and the other cases change the same way.

To skip a value I will write a small scanner rather than extend ReadInteger. It passes over blanks, digits, signs, dots and '#', over a '<...>' parameter name, and over bracketed expressions, which may nest. An expression left open takes the rest of the line. I have to watch that a name such as #<_x> or a bracket holding X does not end up looking like a word.

Lines like "G1 X[#<_y> + 1] Y#2" still fail Parse, because X and Y need real numbers. The caller probably still wants to know which axes such a line names. So I will add AxisWords, which scans FClean at bracket depth zero, skips '<...>' names, and collects X, Y and Z. Comments are already stripped from FClean, so a Z in a comment is not counted. The tests should check HasFeed, an empty Mask, that G20 survives, and both AxisWords results.